The page registry and the note-player link sit in the editor layer. The registry reaches straight into EditXWindow to check page bounds and to make the live window host a newly registered page. So the shell-level registry depends on the editor window. The registry should work without knowing that window exists, while a page registered after the window is built still shows up at once.

Right now PageRegistry's add() bounds-checks the number against EditXWindow::kBanks and kGlobal. After storing the page, it asks EditXWindow::exists() and, if so, calls EditX().hostRegisteredPage(number). That dependency is what keeps the registry stuck in editor/. To move it and NotePlayerLink under shell/, I'm giving the registry a Hook, hostNow, set by the main window with a do-nothing default. add() just fires it. The bounds come from DI1_FunctionsModule's page constants via model/PageInFront.h instead. I prefer a hook to passing a callback into add(), because the existing hook pattern already covers "window present or not".

In this window, installHooks() connects hostNow to hostRegisteredPage, and the includes switch to the shell/ paths. Every other includer of these two headers must follow. Tests should pin down two cases: a page added while the window exists is hosted right away, and one added with no window is stored and taken up when the window is made. Numbers out of range stay ignored.